When a date typed as digits alone over the whole field is refused, for example 202513 where month 13 is refused, and the user then types the date they meant as digits alone, the field takes the wrong date. Typing 202513 and then 20251201 gives 2512-01-15, because the first digits of the new date are swallowed as the refused date's day. The field should take the date the user meant, 2025-12-01. The same applies to a year before the range followed by a full date. The result must never be a date built from the leftover digits of the refused one.

Today, after a key is refused, the typing rules let the rest of the refused date pass without a trace. There are two modes for this. A date typed with separators, or begun at a part, continues only after a separator. A date typed as digits alone over the whole text continues with digits alone. `giveUp` picks the mode through `separatorsRequired`, which is computed from `t.separated`, `bySeparator` and `!t.whole`, and `Typing` and `Rest` carry `separated` flags to support it. The digits-alone mode is the cause of the bug. After 202513, the next two digits are read as the refused date's day, so the 20 of 20251201 disappears and 251201 is typed as a new date, which produces 2512-01-15.

The root problem is that a run of digits with no separator cannot tell the refused date's day apart from the first digits of the date typed next. I could try to guess from what follows, but any guess will be wrong for some input. The simpler and more honest rule is that the rest of a refused date passes a field only after its separator. Digits that arrive without one always begin a new typing. That lets me delete `separatorsRequired` from `refuse` and `Rest`, and the `separated` bookkeeping from `Typing` and `Rest`. The year field's own rest, the month and day after a whole date's year, is a different path and may still come without separators. I am keeping that path.

This changes the behaviour of existing cases, so their tests need new expectations. With "20251301", the 01 now begins a year, so the field probably shows a partly typed year (0001-12-15 in the rules-level test) instead of returning silently. To check that the picker keeps kStart, the row in this file should end with Enter, which gives up the year that was begun. The old Tab row, "[All]202513[Tab]05" giving 2026-05-15, depended on the digits-alone rest. I will replace it with "[All]2025-13[Tab]-05", expecting 2026-12-05. That shows Tab ends the refused rest and that a separator and a day are then taken. The header comment describing the rest rules also needs rewriting to match.

Edge cases: a year before the range, such as 1700, followed by "1999-12-01". Its first digit must not be read as a month, and the result must be 1999-12-01. Refused dates typed with separators must keep passing their -01 rest exactly as before.

The new data-driven test should click the first part, type the refused digits over everything, and confirm the date is still kStart. It should then type the meant date and require exactly the expected date. There are three rows: 202513 then 20251201, 202513 then 19991231, and 1700 then 1999-12-01. The failure message should print the actual date, so a regression like 2512-01-15 is obvious at a glance.